The test sources are inconsistent in how they write string literals and bring in namespaces. Some assertions use QStringLiteral while neighbouring lines in the same files already use the u"…"_s form, and every test file repeats its own using-directives for the project namespace and Qt's string literals. This makes the tests noisier than they need to be, forces awkward line wrapping in long assertions, and invites further drift as new tests get copied from old ones. The tests should use one short literal style throughout and should not each repeat the same namespace boilerplate. Test behaviour must not change.

Right now each test file starts by opening the vellumet namespace and Qt::StringLiterals for itself. Within those files, string arguments are a mix. Calls like QTest::keyClicks(site->editor, QStringLiteral("Fresh ")), the QSettings constructor, folder.filePath(QStringLiteral("Intro.txt")) and the job settings in the publish tests use the macro. Other spots, such as lines.mid(2).join(u"; "_s), already use the user-defined literal. Nothing forces that mix. It is just accumulated drift, and in a few places the longer macro pushes a QVERIFY2 over the line width, so it wraps awkwardly.

I want one idiom. u"…"_s produces the same QString as QStringLiteral, is shorter, and is already in use, so I standardise on it rather than going back to the macro everywhere. The repeated using-directives should live in one place that every test already includes, probably the shared test helper header. I need to confirm that each test translation unit really includes that header before it uses _s or any unqualified vellumet name. The FTP test server header also uses _s in its constructor and members, so the directive must be in scope wherever that header is compiled, and not only in the .cpp files. A using-directive in a header leaks into everything that includes it. For test-only code I accept that in exchange for removing the repetition.

The edge cases are mostly about keeping exact string values. u"\u00E9\u0141\U0001F600"_s has to yield the same UTF-16 content, surrogate pair included, as the macro did. u"\r\n"_s passed to QString::replace and u"..."_s appended to QString(1000, u'x') must build the same strings. Comparisons written against plain u"12288.5" or u"1.0.2" view literals stay as they are, because they already compare correctly. The conversion is purely textual, so I also check that no QStringLiteral remains in the test sources and that no file still redeclares the directives. A duplicate directive would not hurt, but it would defeat the cleanup.

Since nothing observable should change, no new assertion is needed. What pins this down is that every test target builds, which shows the directives are visible wherever _s and vellumet names are used, and that each existing suite passes unchanged: lifecycle, editing, publishing, page encoding and the FTP server based ones.